The job progress bar overstates progress. A stage that reports no fraction draws its whole segment as filled, and a stage at 100% does the same. So a job that is only starting to extract already looks like a third done, and saving looks fully finished. A step should count as done only once the job has moved past it.

Right now stage_bar fills every segment before the current step and leaves every segment after it empty. The current step's segment gets the clamped fraction, and a missing fraction falls back to 1.0. That fallback is the cause. Extracting with no fraction draws a full first segment, and Saving with no fraction draws all three full. A fraction of exactly 1.0 also fills the segment, which makes it look like the job has moved on. I'll work out the current segment's cell count once. A missing fraction becomes 0, except for Saving, which shares the last step with translation and so defaults to 1. I'll then cap the count at cells_per_segment minus one, so only a later stage ever fills a segment. Capping the count is better than nudging the fraction, because it holds for any cell width.

The test should pin down each of these cases. Extracting with no fraction should draw nothing. Extracting at 1.0 should draw one cell short of full. Transcribing with no fraction should show only the first segment. Translating at 1.0 and Saving with no fraction should both stop one cell short in the last segment. Other expectations that were built on the old fill also need updating. For example, the live view's Transcribing row probably loses its filled second segment.